The merge progress bar counts source rows, so a join with one huge file and many tiny ones looks stuck, then jumps. Pressing Stop also waits until the current source has been copied to its end, which can take a long time for a large file. The bar should follow the bytes written, and Stop should end the join at the next pump, even in the middle of a large source. The fault tests still check row positions, a maximum equal to the row count, and a Stop that finishes the current source. They need to check the new behaviour instead.

The fault tests still assume the bar is a row counter. sourceChangesBetweenPasses expects the value 2 after the second source fails to open. thousandSources expects a maximum of 1001. stopInTenThousandSources expects the bar at 5001 when Stop is pressed. It also expects the pump count to equal (1 << 20) divided by a ninth of the expected output, which only holds if the stopped source is copied to its end. With progress measured in bytes and Stop taking effect at the pump where it is seen, none of these numbers mean anything now.

I don't want to replace them with new exact byte positions. Those would depend on chunk sizes and would break as soon as the reporting changes. For the failed-open case I only check that the bar stays somewhere strictly inside its range: above 0 and below the maximum, which is where the join stopped. The file and permission checks stay as they are. I drop the maximum check in thousandSources, because the maximum is no longer a row count. The output comparison and the check on the last source still cover that test.

Pump counting needs care. The engine now pumps on a timer as well as after chunks of bytes, so on a slow machine the count would drift. The options I pass the window will set the pump interval to an hour, so only the byte pumps happen and the count stays exact. The sparse 5 GiB test counts pumps too, so it needs the same setting before it starts. In the ten-thousand-source test, pressing Stop at the second pump should end the join right there. So pumps must be exactly 2, the bar must already have moved above 0 at that moment, no dialog may appear, the destination must still read "old", and the bar must be back at 0 afterwards. That checks that the join stops inside the large source instead of finishing it.

The local byte-pattern helper here gives way to the small options helper. thousandSources still calls pattern, so a shared definition has to be reachable, probably from the shared test header. I still need to check that its output matches the old helper, so the expected bytes don't change. The engine's own test file gets the same hour-long pump setting, and its scripted host moves from row and position calls to source counts, stop requests and progress reports. I also need to make sure the window's host exposes the stop request the buttons rely on.